Several source files do not match the project's formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, and one file has includes out of order. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the kFileMessages table holds message patterns as std::string_view entries. The shorten entry, "shorten stream decoded * samples/channel, but the SPHERE header declares * (truncated or QUIT came early)", sits on one line that is probably past the column limit the formatter enforces. The formatter would break it after the opening parenthesis, with the literal on its own indented line. I will take that form and not split the literal into adjacent concatenated pieces. Concatenation would give the same string, but it would make the pattern harder to grep and to match against the text that actually gets emitted. The string's content, the `*` placeholders and its place in the array must all stay exactly the same.

The same formatting pass touches other files. Over-long conditions and initializers get wrapped. One-line bodies such as plural and int_line get collapsed. Trailing comments and macro continuation backslashes get realigned. The include of format/format.hpp moves into sorted order. No test should need new assertions. The existing message and transcode tests should still pass unchanged, which shows the strings and logic are intact.